The process compiler can't yet compile STORE and RESTORE of a field or record. Each saved copy needs a private area, and a RESTORE in any event point of the module must find the area that the STORE used. Today nothing keeps track of those areas. Design files of "0DO", written by the dictionary compiler for verify runs, are opened as disk files even though they are memory files like "0DN". The run-time tables can also only be built at the end of a compile, and then with an empty conversion table.

Right now pc_private_area simply hands out the next private area of the module's application, numbered by ++ctx->priv_cnt. Every call makes a new area. That is correct for most uses, but STORE and RESTORE need the opposite: a STORE of field X in one event point and a RESTORE of X in another must name the same area, or RESTORE brings back nothing. PC_CTX is trivially copyable and has no memory of which copies already exist, so I need to keep that record in the context. A fixed array fits, sized by a constant of 64, plus a count, with each entry holding the application (3 bytes), the blank-padded name (22 bytes), a kind byte (1 for a field, 3 for a record) and the area number. A std::map or vector would break the trivially-copyable, zero-is-valid promise stated in the header, so a bounded array is the right choice. Overflow becomes a compile error through pc_err, which returns 0 and so doubles as the failure area.

pc_saved_area searches for a match on kind, ap and name. If it finds one it returns that area. Otherwise it allocates through pc_private_area and records the result. If pc_private_area fails, nothing is recorded, so a later call with the same key tries again and doesn't get a bogus area 0. The kind is part of the key, so a field and a record with the same name get separate copies, which is intended. The key compares the full 22 bytes, so callers must pass padded names. The comment says so.

Next, the memory design files. Both pc_design and pc_open_delem test memcmp(ap, "0DN", 3) in line. I'll put that test into one inline predicate in the header that covers "0DN" and "0DO", and call it from both places. The process compiler's reading code probably has the same test, so any copy there still needs a look. The header needs <cstring> for memcmp in an inline function.

Then the tables. pc_cmpl_finish builds em_area_tbl, em_blk, em_cn and em_cv, and passes 0 as the count for em_cv. The process compile writes CV records, so a cv_cnt in the context must reach by_number. I'll split the table building into pc_build_tables(EM*, cv_cnt), which returns 0 on failure without needing a context. That way the module loader or other paths can rebuild the tables from a stored module. pc_cmpl_finish then reports a single "run-time tables not built" error for any failure, including the area table. Before, the area table had its own "area table not built" message. I'll accept that loss of detail.

I'm also declaring pc_file_elem, which finds the seq-th ELEMENT of a file, and date_mask_const, the storage-mask constant for date types 3, 4, 9 and 10, so that the statement compilers can use them. The process-compile header declares pc_file_elem too. The two declarations must agree.

Tests should pin down several things. Two STOREs of the same field in different event points must get the same area. A RESTORE must find the STORE's copy. A field and a record with the same name must get distinct areas. Going past 64 must give the error. A 0DO design must open as memory. A module with CV records must come out of pc_cmpl_finish with its em_cv filled.